The converter's English formatting file keeps its own private helper for turning a civil day into a calendar weekday. The calendar library is meant to be the single place that answers "what weekday is this day". Weekday lookups here should use the library, so the mapping is defined in only one place.

Right now this file defines a local weekdayOf(sys_days). It takes the std::chrono::weekday c_encoding, where Sunday is 0, adds one, and builds a calendar::Weekday from the result. englishCivilDate then uses that number, minus one, as an index into texts.weekdayNames. A second copy of that mapping can drift from the library's own, so I want to delete the local helper and call calendar::weekdayOf(day) instead. This assumes the library offers a function of that name and signature, which I still need to confirm. I also need to confirm it returns a Weekday whose number() uses the same 1-based numbering from Sunday, or the weekdayNames index silently shifts by a day.

Nothing else in englishCivilDate changes. The month, day and year text stays as it is, and so does the withWeekday-false branch. A test should pin the output for a few known dates with withWeekday set, including a Sunday and a Saturday, so an off-by-one at either end shows up.